In KOR04 the counter-attack's four rocket tanks are built from the set-piece table, and only afterwards a separate loop sends each one along the "sbridge" path. The order sits apart from the row that builds the unit, unlike in other missions that now give orders in their tables. I want each rocket tank's "go to sbridge" order to be part of its table row, so it is issued as soon as that tank stands, and the table alone describes the attack.

Today `LaunchCounterAttack` calls `::BuildSetPieces(kRocketTanks, engine, handles_)` and then loops over `kRocketTankCount` handles from `kFirstRocketTank`, calling `Goto(..., "sbridge", 1)` on each. The set-piece header now lets a row carry an order in its `then` field. `GotoPath` gives a path order at priority 1, and `BuildSetPiece` issues it right after the unit is built, before the next row. It gives no order when the row builds nothing. So I move the order into each `kRocketTanks` row and delete the loop. The routine then only guards, builds, sets `kCounterAttackLaunched` and clears the timer. These rows use positional initialisers, so I have to spell out `Placement::kUnit` before the `GotoPath("sbridge")` argument. KOR01 uses designated initialisers instead, but keeping the positional form matches the rows around these ones.

One small behaviour change: a tank whose build fails no longer gets a Goto on a 0 handle. The priority stays 1 and the path name stays the same, so the orders should look the same as before.

The test should pin down that, once the counter-attack fires, all four rocket tank slots hold `kCmdGoto` to "sbridge". It should also check that "avrckt" is built exactly four times, and that the attack fires both on the timer route and on the third tug reaching "warn1".